Squirrel script errors give a poor location. Compile errors print as "bin/broken.nut(1,col): error:", runtime errors carry no column, and the on-screen message for sky and world gen scripts shows only the bare text. When message boxes are off, a modder can't tell which file, line or column broke. Every error should read "file:line:col: ..." with the path relative to the program's folder, in both the log and on screen.

Right now compiler_error prints a hardcoded "bin/%s(%d,%d): error: %s", and print_call_stack prints "bin/%s(%d): ERROR: ... (in fn())" for the top frame and the same parenthesised form for callers. Neither keeps the place anywhere, so the error message shown on screen has only the description. I want one record of the place per VM, set from both the compiler and the top stack frame, and formatted as "path:line:col". Then the log lines and the caller's on-screen text (for example "gen/main.nut:1:29: sq_get*() failed") use the same string. Callers also need the source path made relative to the program's folder. The stack level-1 column exists only when Squirrel provides SQ_STACKINFOS_COLUMN, so otherwise I pass -1 and presumably drop the column. close_vm has to forget the stored places.

In the VM tests, the call-stack check now looks for the substring "test.nut:1:55: ERROR: bottom (in deep())". The compile check becomes "broken.nut:1:11: error: expression expected", which replaces the two loose fragment checks.